The window can't open or save experiments. The batch runner's script files describe a setup, but in the window a user has to retype every field by hand. They also can't choose how a run ends: when the trajectory fills, after a set time, or once the bodies fly apart. The "Файл" menu should open, reopen recent and save experiment files with the usual keys, and show a file's description. A "Расчёт" menu should offer the choice of run end.

Today the window actions header gives "Файл" only the export actions: trajectories, graph and CSV series. Its comment says Ctrl+S, QKeySequence::Save, is deliberately left free for saving experiments, and that "Расчёт" arrives later through addMenu. Now I need members for opening and saving. These are open, a "Последние опыты" submenu that the window fills when it is about to show, save, save-as on Ctrl+Shift+S, and a description action. I also need a QActionGroup of run-end choices, so the header has to include control/run_end.h for RunEnd::Kind.

I'll mirror the existing pace pattern of showPace and paceOf. Each run-end action carries its kind as int data. A static runEndOf reads the kind back, and showRunEnd checks the matching action, so the window keeps the menu in step with the stored setting. That is simpler than a separate slot per choice. The header comment needs rewriting to describe the new keys and menu.

Reading and writing the files stays in the batch runner's code, so one file means the same experiment in both programs. A test should pin down the shortcuts, and that runEndOf returns the kind each action carries. It should also check that showRunEnd leaves exactly one action checked.